The tool's tests check exit statuses with bare numbers such as 3 for a port that cannot be opened, 2 for a usage error and 130 for an interrupted command. Some files carry their own local constants for these, for example a kInterrupted of 130 or a kNoAnswer of 4. The meaning of each status is scattered and easy to get wrong. Users' scripts depend on the documented exit codes, so the tests should refer to each status by one shared name. One place should pin the actual numbers, so that they cannot drift from what the README and --help promise.

In this port-names test file, the check on reading from a nonexistent entry like com33, and on a missing COM99, compares `status` with a literal 3. Elsewhere the same codes show up as literals or as file-local constants: kInterrupted is 130 in the poll and exit-status tests, kNoAnswer is 4 in the sim file, and plain 2, 1 and 130 are used for usage errors, failures and signals. Nothing ties these numbers to the program's own definitions, so a reader has to know what 3 means, and a renumbering could leave tests and docs quietly disagreeing.

I want one header, exit_status.h, that every tool test includes. Here I use kExitPortNotOpened in place of the 3s. I keep the numbers in exactly one spot: the exit-status test file gets a static_assert that states kExitOk through kExitInvalidAddress are 0 through 5 and kExitInterrupted is 130. That way the names are what the tests compare with, and the numbers, which are user-facing, still get pinned. I considered dropping the numbers entirely, but then a change to a constant would pass every test while breaking scripts. The compile-time assert is cheaper and clearer than a runtime test for this.

The process helper these tests drive is renamed from Process to ChildProcess in this file and the others. Probably Process now collides with something the new header or its surroundings brings in, or the name is simply too generic next to exit-status names. Either way, every use of the helper here changes to ChildProcess: the long-path poll and the COM1 poll. The call signatures stay the same.

Other files need the same treatment. Poll and exit-status tests drop their local kInterrupted. Events and sim tests replace 130, 2 and 1 with the named constants. The sim file's local kNoAnswer should probably be checked against the shared kExitNoAnswer and removed if redundant. The assertions in this file keep their message checks ("has no entry com33", the ln -s hint) unchanged. Only the status comparison gains a name.